Saving a large record, such as a full-screen picture, compresses the whole payload on one thread. That makes saves of big screens slower than they need to be, even though worker threads are already available. Large payloads should be compressed in two halves at once. The result must still be one ordinary zlib stream, so that the existing loader and plain zlib both read it unchanged and the file format stays the same. Small payloads should keep being compressed in one go, without involving any workers. Tests should prove that both kinds of record round-trip exactly.

Today BuildSaveRecord takes a thread_local libdeflate compressor at level 1 and compresses the whole payload in one call. It writes the result after the record header, then fills in the content byte, the version byte, the compressed length and the plain length. It is simple and correct, but for a large screen-sized payload all the deflate work sits on the calling thread while the pixel workers stay idle.

The catch is that the loader expects exactly one zlib stream per record. I don't want to change the format to hold two streams, because old files and any outside tool that inflates records would then need to know about it. Deflate itself allows one stream to be built from separately compressed pieces. The first piece has to end on a byte boundary without a final block, and the second ends with the final block. After that, only the zlib framing has to be written around them: the two header bytes for level 1 with a 32 KB window, and the 4-byte Adler-32 trailer over the whole payload. The trailer probably has to be built by combining the Adler-32 of each half.

libdeflate only produces complete streams with a final block, so it can't emit the first piece. zlib's deflate with Z_SYNC_FLUSH on a raw stream (windowBits -15) ends exactly where I need it to. So the first half goes through zlib at level 1 and the second half through libdeflate, whose last block is final. The second piece cannot look back into the first half's window, which costs a little ratio. That is acceptable for the speed.

There are several edge cases. When zlib fills the output buffer exactly, the flush may not actually be finished. DeflateNonFinal should therefore only report success when all input is consumed and some output space is left, and it should return 0 otherwise. Payloads below the threshold keep going through the single-call path, now split out as BuildWhole, and must not call the runner at all. A payload exactly at the threshold splits. Odd sizes must split cleanly, and the two extremes matter: incompressible noise, where the bound has to be big enough, and all zeros, where the output is tiny. The plain length must still fit in 32 bits.

The runner is passed in as a callable, so the caller decides whether the two pieces run inline or on workers. The test then needs the worker pool and its runPieces helper, and the test target now includes zlib.h and calls uncompress directly. The build probably has to link zlib for the tests as well as for the library; that still needs a look.

The test should pin down several things. The runner is called exactly once for split cases and never below the threshold. A split record differs from the single-call record, which shows the two pieces were really used rather than quietly falling back. ReadSaveRecord accepts the record and reports the right content, plain length and size. Plain zlib uncompress reproduces the payload byte for byte, and so does InflateSaveRecord. I'll run each case with both an inline runner and the worker pool, using noise, an odd size, zeros, a gradient like a real screen, the exact threshold and one byte below it.